The selector above the grid cannot be reached from the keyboard. It is deliberately not a Tab stop, because Tab belongs to the grid. There should be a keyboard way from the grid to the selector and back: Ctrl+Tab to go there and Ctrl+Shift+Tab to return, even from a half-typed figure. While the selector has focus, its arrows should switch units. A character typed into the focused selector should reliably show the country level, however the selector got focus. After a failed-save message is answered, focus should return to the grid. Both programs need this behaviour.

Today the only ways to the selector are the mouse and its gestures: chosen, contextRequested and characterTyped. Each is wired to a book handler through ReportWindow::WireSelector. The selector is not a Tab stop, and Tab has to stay the grid's, so keyboard users cannot get to the selector at all. The message-box service simply calls exec() and returns the answer. Where focus lands after the box closes is left to the window system, so after a failed save the user may end up somewhere other than the grid they were typing in.

For the way there and back I add two shortcuts. Making the selector a Tab stop would take Tab away from the grid. Ctrl+Tab is a shortcut on the grid with WidgetWithChildrenShortcut, so it also fires from the cell editor, and on ComboBox1 it is a WidgetShortcut. Before moving, the window remembers which widget had focus in the grid. Coming back, it restores that widget if it is still visible, enabled and inside the grid, and otherwise falls back to the table. The grid is held through a QPointer so a destroyed grid does nothing. On X11, Shift+Tab arrives as Backtab, so the test has to send Ctrl+Shift+Backtab and still see the editor get focus back. The sequence is: commit the edit with Return, check that 17 lands at the right cell, switch units with Down from the selector, and check the figure was saved to the old unit's file.

The two programs differ in one respect. In one of them a unit switch hands focus to the grid; in the other, focus stays on the selector. That is why the check takes a switchFocusesGrid flag instead of living twice. The same goes for the typed-character case. A right-click switches units in the program that refocuses the grid, so there the right-click cannot leave the selector focused, and that program only tests the click-and-Esc and Ctrl+Tab ways. I pass the ways in as a list of named closures and use SCOPED_TRACE so a failure names the way that failed.

For the typed character, the book needs two entry points. UnitChosenInSelector covers the case where the selector already shows the unit. SelectUnit also puts the unit into the selector. That split is probably why a typed character did not consistently show the country level before. The test therefore asserts SelectedIndex, currentText against the item's text, SelectedUnit, LoadedUnit, and the country-level figure in the grid. The gestures must be real, so I click through the window handle with QTest::mouseClick and wait for the popup to open and close, rather than emitting signals.

For the message box, the fix belongs in QtMessageBoxes::Show. It remembers the focused widget, runs the box, then reactivates that widget's window and sets focus back, but only if the widget still exists, is visible and is enabled. The test has to use the window's own boxes, so it clears services.messageBoxes. A small answerer polls activeModalWidget on a timer, answers each new QMessageBox once, and records its text. Putting a folder in place of the unit's file makes the save fail with EISDIR, and the recorded text must equal WriteFailureMessage for that file and errno. The test then waits for the window to be active and checks that the grid has focus.

The per-program test files need includes for QTest, chrono and utility. Both programs call the three shared checks with kUnitA. The window setup also has to call LinkSelectorToGrid with each program's grid, which still needs a look in each form.